The window class exposes all its controls (buttons, labels, scroll bars, markers, menu actions, panels) as public members that any code can reach directly. Only the window and the modules that lay it out and dress it should reach them, so that the rest of the program cannot casually depend on them.

Today Kovril declares Command1…Command6, Label1…Label7, the scroll bars, the shmeio and kyklos markers, the actions and the timeProfile and help panels as plain public members. Anything holding a Kovril can write w.Label5 or w.kyklos. I want those pointers to live in a separate struct, scene::WindowControls. Kovril inherits it privately, so its own code keeps using the bare names unchanged. An explicit controls() accessor, in a mutable and a const form, hands the struct to the few modules that lay out and dress the window. Making the members private with friend declarations would also work, but it would list every module in the header, and the accessor keeps the seam visible at each use.

Every outside reach then has to change. The accessibility setup, the layout code and this rendering helper need w.controls().X in place of w.X. That covers labelTexts with its left-to-right label order and drawMarkers with its two markers. Behaviour stays the same: same order, same empty-text skip, same painting. The build is the real check, plus the existing output for the picture or strip. Tests should probably find controls by objectName rather than by these members.